Stepping a cursor through a restricted (filtered) view re-plans and restarts the search from scratch on every next or prior move. This makes sequential navigation of filtered tables needlessly slow. The traversal state should persist between steps while staying correct when the table changes.

Today every step goes through FindRecord. It used to fill a one-shot TQXLRecordSearch, and now it builds a TQXLRecordIterator from a fresh TQXLSearchPlanner plan. Either way the plan and the iterator are thrown away as soon as one record is found. For a cursor that moves step by step through a filtered view, each move re-plans and re-seeks from CurrentRecordID. The fix is to let the cursor keep its walk. I give TQXLCursor a shared_ptr member, FWalk, and forward-declare TQXLCursorWalk in this header rather than include it. I chose shared ownership so the table data can drop the walk without the cursor owning its lifetime outright. I keep it on the cursor instead of caching inside the table data because the walk is per cursor and per session.

The edge cases are about stale walks. WalkView rebuilds on Restart, when there is no walk, or when Fits fails. It discards the walk when the bitmap path is active. OpenTable and CloseTable reset it. Other mutations, such as index switches, filter changes and record edits, probably also need to invalidate it, and that still needs a look. Tests should cover next and prior stepping with a filter, compare the results with the uncached path, and cover edits made while a walk is held.